The edgebin test suite repeats itself. Several fixtures each define their own way of launching the built binary, and they differ in small ways, such as whether the command runs inside the test's temporary folder. The checks that bad tuning values and a bare invocation are refused live in separate tests, apart from the other failed-run checks. I want one shared way to launch edgebin in a test, and the refusal checks gathered with the other failed runs. They should still prove the exact message and status, and that the old output is left untouched.

In this file, RobustnessTest has its own Run helper that calls RunShell on the quoted EDGEBIN_BINARY plus the arguments. Unlike TempDirTest::Shell, it does not cd into the test folder first. The CLI test and the batch test each carry their own launcher as well. I am adding a single Edgebin method on TempDirTest that goes through Shell. Here I delete Run and call Edgebin in its two places. The loaded and written files are named through Path(...). Those names are probably absolute, so running from inside the folder should not change what these cases see, but I still need to check that Path really yields full paths. The batch fixture keeps a small Status wrapper so its integer comparisons still read well.

Next is BadTuningValuesAreRefusedBeforeAnyWork. It writes a StrokePage and runs edgebin once per bad value. For each one it checks status 2, the exact refusal line, and that out.png never appears. FileSystemTest's "failed runs" case already does the same thing in a stronger form. It seeds o.png with "old", loops over argument sets, prints each status with the last line of output, and at the end cats o.png and lists the folder. That also proves nothing was overwritten and no temporary file was left. It already held one tuning case, nan. So I am moving all eight refusals into that loop and dropping the separate test. I prefer this to keeping both, because two copies of the same message table will drift apart.

The catch is the empty-string case. The loop currently expands $E $a unquoted. Word splitting there can never produce an empty argument, and a literal '' would arrive as two quote characters. Running each entry through eval "$E $a" lets the shell quoting inside the entry take effect. Then "p.png o.png ''" passes a real empty alpha, and the plain entries split exactly as before. For the same reason I put a bare '' first in the list. It evaluates to edgebin with no arguments, which should print the usage line with status 2. That covers the bare-usage check the CLI test is losing, so that test can keep only --help and the two-level copies. The usage text appears twice in the expected output, once here and once for the lone p.png run, so I am pulling it into a local string.

I need to get the order right. The expected block goes: usage, the 255 load failure for m.png, usage for p.png, the five "cannot write" lines, and then the eight tuning refusals in the order the old test listed them. The messages stay word for word. For example, alpha is "outside [-10000, 10000]" and k and Rthre are "outside [-1e+06, 1e+06]". Then come "old" and the listing: big.png, d.png, o.png, p.png. Each tuning run targets o.png. If any of them did work before refusing, the "old" content or the listing would catch it. That is the "refused before any work" property, now checked against an existing file rather than a missing one.

Edge cases: the 1e400 case relies on overflow being reported as out of range, not as "not a number". 10000.5 checks that the bound is inclusive only up to 10000. -2e6 checks the negative side of the Rthre bound. With eval, an entry like 'p.png n/o.png' still splits the same way. No entry has characters that eval would treat differently from plain splitting, apart from the quotes I want honoured.

Finally, I am updating the comment above "failed runs" to say that tuning values are refused before any work. I am also reflowing the long Edgebin call in the unusual-images test. Everything else in the file stays the same.